Three build tests each generate their own copy of the same test terrain: the wavy 257 x 257 elevation picture, and the terrain text listing one region section per grid. These are the GUI cancel-latency test, the signal-interrupt test and a third build test. The copies are already drifting apart, in formatting and in the picture the third test uses, so any fix has to be made three times. I want one shared description of this terrain for all three. Separately, the cancel-latency rows are named after build stages that the progress points are not guaranteed to fall in. Their names should state only what is known.

Today `WriteLargeTerrain` in the GUI cancel-latency test builds a 257 x 257 24-bit TGA through `PictureTga`. It has no alpha, and each cell's green channel is a height of 120 plus 60 times sin(column·0.05)·cos(row·0.07). The function then writes a terrain text by hand. That text has the PAGED header, 64 elevation files over 2048 x 2048, and a loop that writes `[ElevationFile_k]` sections with `BaseX` = k%8·256 and `BaseY` = k/8·256, all pointing at grid.tga. The interrupts test has a character-for-character twin written with std::string. The third build test writes four such sections by its own `Format` loop, with a different grid from `Picture(257, 1)`. Three hand-kept copies of one fixture invite silent divergence.

I will move the fixture into a shared test-support header. It needs three things: the wavy grid bytes, the full large-terrain text, and a helper that emits the region sections for an n x n layout of a given size and grid name. The third test keeps its own header, which carries texture maps and placements. It only needs the sections. So a section helper composes better than a single "write the whole terrain" routine, and each test keeps writing files through its own API: QTemporaryDir plus `WriteBytes` in the GUI test, and `TempDir` in the gtest ones. The large-terrain text will probably come back as std::string. The GUI test then wraps it with `QByteArray::fromStdString`, and the gtest test passes it straight to `dir.Write`. With the generation gone, both the GUI test and the interrupts test drop `<cmath>`. They can also drop `tga_files.h`; only the third test still needs it, for `Picture`.

One edge case is formatting. The large terrain separated sections with a leading blank line, and the third test did not. The shared section text has to be accepted by the terrain reader when it follows either header. I need to check that the reader tolerates both forms. The third test will now use the wavy grid instead of `Picture(257, 1)`. That changes its elevation data, so any expectation there that depends on specific heights needs a look.

The cancel-latency rows currently claim stages: "while reading grids", "while interpolating", "while shading normals", "while packing geometries". But the points are just 10, 90, 250, 600 and 900 of 1000 on the progress bar. Whether each one lands in the named stage depends on how progress is weighted, and that can shift without the test noticing. I will name the rows by percentage instead: 1%, 9%, 25%, 60% and 90%. The comment will say that they span grid reading through the packing of the last geometries, and that the line shown at each point is reported with its times. I still need to confirm that the test body reports that status line.

The tests should show that the shared fixture reproduces the same 64-region, 2048 x 2048 terrain, and that both cancel latency and signal interruption still hold at every point. The third build test should still build its four-region terrain with the new grid.